The metrics say only whether a computer shutdown is armed, not how soon it will happen. Operators want the time remaining exported, so dashboards and alerts can show how close the machine is to powering off. A shutdown that is already overdue should read as zero.

Today the snapshot sets ShutdownPending from RunningShutdownTimers() > 0. That gives a count of armed timers but nothing about when any of them fires. The timer registry keeps only an owner and a weak_ptr to the periodic timer. So the first thing I need is to record each timer's first due time, MonotonicNow() plus the period, at StartShutdownTimer. With that stored, the header can declare a function that returns the seconds until the earliest running timer is due. It returns nullopt while none is armed, and it can be called from any thread under TimersLock.

I use the monotonic clock so wall-clock jumps cannot skew the count. I clamp the result at zero: after the first expiry a periodic timer that failed to shut down keeps retrying, and a negative number would mislead. Several timers can be armed at once, because each entry into off arms another, so the function takes the minimum.

The snapshot should derive ShutdownPending from has_value(), so the two readings cannot disagree. A test should pin nullopt before anything is armed, and 540 after a 600 s timer has run 60 s with a later one also armed.